When the user picks the BRLTTY display, or when the link retries in the background, connecting to BrlAPI blocks the window's thread until the attempt ends. If something at BrlAPI's address accepts the connection but never answers as BRLTTY, or BRLTTY hangs, the window freezes. Choosing BRLTTY should wait only a moment, so that an ordinary failure is still reported at once. Retries should never block. An attempt that outlasts the wait should keep going, and its failure should be reported once when it ends, without holding up the window.

Today connectDisplay calls display_.connect() with no bound, and that call waits for the whole attempt to connect. A user's choice and a quiet retry from the retry_ timer both go through it on the window's thread. When it fails, the failure is reported only if reportFailureNow is set, and a retry is scheduled. The client now runs on its own thread and can return -1 with error Pending, taking a wait and calling a settled handler on its own thread once the attempt is over. So the link can pass a short wait, kConnectWait, for the user's choice and zero for retries, and stop blocking.

If the attempt is still Pending, and the display isn't reported missing, I return without reporting anything and without scheduling a retry. I can't drop the user's wish to hear about the failure, though, so a reportWhenSettled_ flag is ORed with reportFailureNow and consumed when an outcome arrives. The settled handler fires on the client's thread, so I queue connectionSettled onto the link with QMetaObject::invokeMethod. connectionSettled calls connectDisplay(false) if the model is still selected and nothing is connected, and the later open() picks up the outcome. The destructor clears the handler first. initPinDisplay clears the flag when the user leaves the model, so no stale failure is reported.

Tests have to let the event loop run after selecting BRLTTY, since connecting and failure messages now arrive later. They should check three things: a host that never answers still gives exactly one message; a BRLTTY that stops answering blocks no key; and the link recovers quietly and closes promptly.